The sync settings can't report two failures properly. When the computer has no network at all, the transport error gets no name of its own. When a pull succeeds but the notes can't be written to local storage, there is no error for it. Both should show clear wording, so the sync status says what actually went wrong instead of something generic or misleading.

This file maps error kinds to text. transportName gives each HttpError::Kind a short debug name such as timedOut, cannotConnect and secureConnection. ServiceError has localizedDescription for user-facing text and debugDescription for logs. Both switch over Kind and fall through to an empty string. The enums gain two values: HttpError::Kind::noNetwork and ServiceError::Kind::notesNotSaved. Those declarations probably live in the header, which also needs a look. Without matching cases these switches return empty strings. The settings state already builds "Sync failed: " plus localizedDescription, so the user would see a blank reason.

I'm adding a case to each switch in the same style as the existing ones. The new transport name is "noNetwork". The user text for a local save failure is "The synced notes couldn’t be saved on this computer." Its debug form is a plain "notesNotSaved". Unlike sessionNotSaved, no detail is attached, because the new kind probably carries none. The code that raises each kind still has to be wired up elsewhere. Tests should check that every enum value maps to non-empty text in all three functions, and that the exact new strings come back.